Reading a JPEG's attributes can hand back an Exif size with no Exif data behind it. When the Exif payload is only a few bytes, the size is filled in but the bytes are never copied. When the copy cannot be allocated, the size is left in place with a null pointer. Callers trust the size and read through the pointer. The Exif store should always come back consistent: either the full payload with its true length, at any length down to a few bytes, or no length at all. A stale size the caller left in the store must not survive beside missing data.

In Codec_JpegLoadAttribute the Exif markers are summed into exif_length. The store is cleared, and then m_dwExifDataLen is set to that length straight away. The copy happens only when exif_length exceeds CODEC_JPEG_EXIF_HEADER_SIZE. So a short payload, like the three bytes after "Exif\0\0" in a small APP1, leaves the length set and m_pExifData null. A failed TV_Alloc does the same, because the size was already written and only exif_stored is set to false. The underlying fault is that the size is written before anything guarantees the data exists.

I could free and zero the store in the failure branch. I would rather set m_dwExifDataLen to zero after Clear(), allocate and copy regardless of the header-size threshold, and fill in the length only once m_pExifData holds the copy. The length then cannot exist without the data on any path, and short payloads are handled like long ones. There is no reason to skip them, since the per-marker pieces are copied the same way. I still need to look at how exif_stored feeds the function's result, and at whether an allocation failure earlier in LoadInfo, before this step runs, can leave a caller's stale length in place beside a null pointer.

The test should check two things. First, a three-byte Exif payload reads back with length 3 and exactly those bytes. Second, under RecordingHeap with FailAfter stepped through the first 40 allocations, each read starts from a store pre-set to a stale length of 55, and any nonzero m_dwExifDataLen must come with a non-null m_pExifData. The return value of LoadInfo under failure is deliberately left unchecked. Only the consistency of the store matters.